The F2 overlay for people who build and check panels is called the "control inspector" everywhere: in the window's code, its comments, its tests, and in the hint painted when nothing is under the pointer ("Inspector (F2): point at a control"). We want it known as the control explorer. The hint should read "Explorer (F2): point at a control", and the code, comments and tests should use the same name, so there is one name for the tool. What it does, F2 to toggle it and F3 for the panel jump, should not change.

Today the aids file wires F2 through HandleAidKey. It compares the key against kInspectorKey and kPanelJumpKey, ignores auto-repeat, and calls either ToggleInspector or OpenPanelJump. ToggleInspector creates a ControlInspector from m_manager and host::GenericRegistry() on first use, then flips it on or off and calls update(). DispatchTraced traces only when IsInspectorOn(), m_notReady is 0 and m_generic is non-null. In that case it calls BeginClick with the scrolled pointer before Dispatch and EndClick after. PaintInspector outlines every hit area in the view, fills the hovered one, and draws the description box. Its fallback line names the tool as "Inspector (F2)".

Nothing is broken. The problem is the name. The overlay is to be called the control explorer, and the painted hint is the one place users read that name. I could change only that string, but then the on-screen name would disagree with the class, the member, the accessor, the key constant and every comment around them. The next person looking for the "explorer" would not find it. A type alias or a thin forwarding accessor would keep the old names working, but the project would then carry two names for one thing. So I rename throughout: ControlInspector becomes ControlExplorer, and the header moves to app/ControlExplorer.h. m_inspector becomes m_explorer, Inspector() becomes Explorer(), IsInspectorOn and ToggleInspector become IsExplorerOn and ToggleExplorer, PaintInspector becomes PaintExplorer, and kInspectorKey becomes kExplorerKey.

Behaviour must not move. kExplorerKey stays Qt::Key_F2 and the panel-jump key stays F3. Auto-repeat is still swallowed but not acted on. Creation stays lazy, so an unused explorer still costs nothing, and the comment on the member should keep saying so. The trace conditions in DispatchTraced keep the same three checks, including the second null check on m_generic after Dispatch. That check matters because the segment can go away during dispatch. Painting keeps its clip to the view area, its colours and its order.

Other places follow. The dialog header has a forward declaration, the key constant, the public methods, the private paint method and the unique_ptr member. The main dialog source calls IsInspectorOn and the overlay's AfterFrame in FrameUpdate. It also uses IsInspectorOn in mouseMoveEvent to repaint for the hovered control, and to decide on painting in paintEvent. Its include of the old header changes, and I reorder that include block alphabetically while I'm there. The class's own source file moves with it, and its constructor and methods get the new qualifier. The header comment at the top of the aids file and the comment above DispatchTraced should say explorer as well. I still need to search the project for any remaining "Inspector" spelling, for example in build lists, docs or key-help text.

For tests, the existing aids test gets the new name and the new accessors. It should still pin the same facts. Explorer() is null before F2 is pressed, and IsExplorerOn() is true after F2. Find at the BAT 1 point gives panel 0, named "Electrical panel" and labelled "BAT 1". The test also checks the three ELEC.BUTTON_0 field names, their offsets, the described STATE line, and that the IDG 1 guard resolves to "IDG 1 GUARD" with ELEC.BUTTON_5 fields. A point outside every control must still find nothing. The click trace that follows should still show that only the state byte changed.

Because the rename touches many names at once, a build that still compiles proves most of it. The test passing unchanged in substance shows that behaviour did not shift. The hint text change is painted only, so probably the only way to confirm it is by eye.